The lookup tests build their fake CDDB and MusicBrainz servers on their own test HTTP server, while other tests use a separate shared one. Two near-identical servers drift apart. I want the lookup tests to run on the single shared test server, with the same failure cases still covered.

The shared server in support/localhttp.h can now take a handler that gets a parsed Request and returns a Reply. Reply carries the status, body, content type, neverAnswer and closeAtOnce. So the lookup tests' reply type becomes LocalHttpServer::Reply in place of Response. The CddbScript helper header also switches its include and its reply type. Its "never answer" reply becomes a designated initialiser with only neverAnswer set, because Reply's field order differs from the old positional form. The 404 reply and the hang-up reply keep their meaning as long as status and body stay the first two fields, which they do.

To get an unreachable port, the test today starts a throwaway server, reads its port and lets it go out of scope, hoping nothing listens there afterwards. The shared server already offers closedPort() for exactly this, and it returns a quint16. I use that instead of repeating the trick. The test still has to show that a 404, an abrupt close, a wrong scheme and a closed port each raise LookupFailure and never yield an answer. Whether the old localhttpserver.h has other users still needs a look before it can go.